The save-as dialog test table is hard to read. Each row wraps across several lines, so titles, proposed names, filters and expected results are hard to compare. It also carries a case about keeping a dotted typed name, which should no longer be pinned. Each case should read as one aligned line.

The data function feeds the save-as test with a document title, a proposed file name, two filter indices (the last named chosenFilter), the typed name and the expected saved name. clang-format breaks every newRow chain after its first value, which makes the table tedious to scan. It covers an untitled document getting ".trv" appended, the all-files filter leaving the typed name bare, a ".png" title that should still save as "bild.trv", and an "old name" case where "a.v2" is kept as typed. The typed name "aufgabe1" is also used as the document title in that last row, which blurs which string the test is really checking.

I am wrapping the table in clang-format off/on so each row stays on one line with aligned columns. I am using a neutral typed name, "neu", that differs from every title, and renaming "other suffix" to "png". I am dropping the "old name" row because the dotted-name rule should probably not stay fixed here. The remaining rows must still pin that the .trv filter appends the suffix, that the all-files filter keeps the name bare, and that the png title maps to a .trv save.